UTF-8 encoding of a single code point is written out by hand in three places: the UTF-16 converter, the code page 932 converter and its test helper. Their behaviour has already drifted apart. The code page 932 copy has no four-byte branch. There should be one shared, public way to append a code point as UTF-8, so every caller encodes the same way.

Today Utf16ToUtf8 encodes each code point inline with a full four-branch encoder. The code page 932 converter keeps its own file-local AppendUtf8, which stops at three bytes because that code page stays inside the Basic Multilingual Plane. The test's Utf8Of helper copies the four-branch version a third time. I want a single AppendUtf8(std::string&, char32_t) declared next to Utf8ToUtf16/Utf16ToUtf8 in the Streams header. I'll fill it with the four-branch body already in Utf16ToUtf8, have that function call it, and delete the converter's private copy.

I'm keeping the function narrow rather than adding replacement-character handling. Its documented contract is a code point at most U+10FFFF that is not a surrogate. Callers already meet that: Utf16ToUtf8 maps lone surrogates to 0xFFFD before encoding. The converter and the test both need to include framework/Streams.h. The converter passes uint32_t, which converts implicitly to char32_t. The existing round-trip tests should still pass unchanged. A small test could pin the byte-length boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF.